The crash-durability test spawns a fixed number of child saver processes and kills each one after a short random delay. On a loaded machine a child can be killed before it completes any save, so a run can end with very few or no returned saves, and the test's checks then prove almost nothing. The test should keep going until enough saves have actually returned to mean something. It should still stop within a reasonable bound, and it should report how many runs it really made.

At present the slot loops `run` from 0 up to `runs` (24). Each pass starts a child with `--saver`, the catalog dir and the run number, waits 40 plus up to 160 ms, and sends SIGKILL. It counts `saves` from what the children print and tracks `lastName`. On a slow or busy host the child may not even open the database within that window. Then `saves` stays tiny and the later checks, such as `first >= lastName`, pass on next to no data.

I'd rather not lengthen the wait before the kill. The random short delay is what makes kills land mid-save, and a longer one only weakens the test on fast machines. Instead I keep the delay and make the number of runs adaptive. I hoist `run` out of the loop and keep iterating while `run < runs`, or while `saves <= runs` and `run < 10 * runs`. So at least 24 runs always happen. Extra runs continue until saves exceed the run count, with a hard cap of 240 runs so a hopelessly stalled machine still ends. If the cap is reached the test proceeds with whatever saves it has. That is the same as today's behaviour, only with more tries. I add a comment explaining why the loop condition is odd.

Since the loop count now varies, the closing qInfo should print `run`, the real number of killed runs, rather than the constant. Run numbers past 99 still fit, because the child pads `run` to three digits and the cap stays below 1000. That keeps names sorting by run, which the `first >= lastName` ordering check relies on. I also wrap a few long lines.